When an image processor works on a caller's platform bitmap in place, an operation that reallocates the working image does not reach the caller. A new size or pixel format is one example. The caller's bitmap keeps its old size, format and pixels, both after an update and after the processor is destroyed. The result of the operation should land in the caller's bitmap, with a matching colour table, and the processor should go on working on that bitmap.

At present, TImageProc::Update only removes the wrapper's alpha channel when it created fVxBitmap around the caller's fBitmap. It assumes the wrapper still encapsulates that bitmap. If an operation calls Allocate on the wrapper, say to 4×3 at vx8g, the wrapper owns new pixels and EncapsulatedFromTBitmap is false. The platform bitmap never sees the result and stays 3 wide. I will add a sync step that runs at the start of Update. When the wrapper is ours and no longer encapsulated, the step resizes fBitmap and copies each scan line across, using the smaller of the two row lengths. It then encapsulates fBitmap again, so that writes stay in place from then on. The alternative is to patch every reallocating operation, which would spread the fix across many places.

The step skips an empty image. A format the platform bitmap cannot hold is first converted to vx24RGB, and if that fails the step gives up. The colour table depends on the format: black and white for vx1g, a grey ramp for vx8g, and the image's palette for vx8p. The test should show that the caller's bitmap takes the new width, height, 8 bpp and pixel values. It should also check that the wrapper's scan line points into bm, that re-wrapping reads as vx8p with a grey palette, and that the new width survives reset.